Alt plus a letter does nothing on our buttons and check boxes, even when the caption marks that letter with an ampersand. Users expect such a keystroke to press the button or toggle the box, as in any Windows dialog. Keyboard-only users need this to work the forms.

Right now TButton::WndProc handles only CN_COMMAND itself. TCheckBox handles its own messages and passes everything else to TWinControl::WndProc. Neither reacts to a mnemonic. The window side is being extended: WM_SYSCHAR gets forwarded to the top-level control as CM_DIALOGCHAR, and a container walks its visible children until one returns nonzero. What is missing is the leaf that claims the key. I will handle CM_DIALOGCHAR in both classes. Each sets result to 0 first, then checks IsAccel from the shortcuts header against Text(), and then checks Enabled(). On a match it focuses itself if CanFocus() allows. The button then calls Click(). The check box flips SetChecked(!Checked()) before Click(). Both set result to 1 so the walk stops.

Disabled controls and captions without the marked letter must return 0, so the search goes on to later siblings. Tests should cover these cases. Alt plus the marked letter should click a button. It should toggle a check box and raise its click. A disabled or non-matching control should be passed over. Matching ought to ignore case, but I still need to check how IsAccel compares.